The test fixture that owns a temporary folder does not always clean up after itself. When a case leaves directories read-only, and especially when an entry's name is not valid UTF-8, the teardown can fail to restore permissions. Debris is then left behind. Teardown also relies on the same tree-removal routine the tests exercise, so a bug there could hide itself by breaking cleanup. The fixture should remove everything below its root byte-exactly, whatever names or permissions a case leaves. It should do this independently of the code under test, and let the temporary folder remove the root itself.

Today the `Place` destructor first calls `chmodAll`, which recurses through `QDir::entryList`. The names come back as QStrings and are re-encoded with `QFile::encodeName`, so a directory whose name is not UTF-8 probably does not survive the round trip. Its permissions are never restored, and neither are those of anything beneath it. The destructor then opens the root, reads the top-level entries with `readdir`, filters them with `IsPlainEntryName`, and hands each one to `RemoveTreeAt`. That ties teardown to production code, and cleanup is only as good as the thing being tested. A failure there leaves a stuck tree that `QTemporaryDir` cannot remove either.

I want a teardown that works purely on bytes and uses only libc. `nftw` with `FTW_PHYS` walks paths as raw C strings and does not follow symlinks, so names are never decoded. The first walk chmods every directory to 0700. A directory reported as `FTW_D` has already been opened by the time the callback runs, so chmodding it there makes its entries removable rather than letting the walk descend. A directory reported as `FTW_DNR` could not be read, so its children are missed on that pass. I therefore record that case in `s_unopened` and repeat the walk, up to 8 passes, until a pass finds nothing unreadable. Each pass opens at least one more level, so the cap only matters for very deep chains of locked directories. After that, a depth-first `nftw` with `FTW_DEPTH | FTW_PHYS` calls `remove` on everything whose level is above 0. That leaves the root for `QTemporaryDir` to delete.

Because `nftw` callbacks take no user data, the flag has to be static. That is acceptable for single-threaded test teardown, but it does mean two `Place` objects must not be torn down at once. Errors from `chmod` and `remove` are ignored deliberately: teardown should press on rather than abort. The `QDir` and `dirent.h` includes become unnecessary. `RemoveTreeAt` and `IsPlainEntryName` should stay wherever the cases still use them.

A test should pin down that a tree with nested 0000 directories, several levels deep, is fully removed. It should also cover a non-UTF-8 directory name holding read-only contents, and a symlink pointing outside the fixture, whose target must be left untouched.